The checker decides whether a command only shows help or describes things. Today it trusts a `-h` anywhere in a git, kubectl, helm, gh, az, gcloud, terraform or tofu command. So `git clean -fdx -e -h`, where `-h` is just the value of `-e`, counts as harmless even though the clean really runs. Only a real help request should be excused. A few kubectl value-taking options are also missing from the known list.

In `only_describes`, the loop over `rc.argv` returns true as soon as any word equals `-h` and the program is one of the listed tools. It does not care where that word sits, so an option value that happens to be `-h` makes a destructive command look like help. I want to accept `-h` only when it is the last word (`k + 1 == rc.argv.size()`) and the word before it does not start with `-`. Since `k` starts at 1, that earlier word is at worst the program name, so `git -h` and `kubectl get pods -h` still count as help. `git clean -fdx -h` stops counting, because `-fdx` precedes it. That errs toward judging the command as real, which I prefer to guessing at every tool's flag parser. The docker exclusion stays as it is. I'll update the comment to give the `git clean -e -h` case as the reason.

Separately, the kubectl option string probably lists options whose next word is a value. It lacks `--profile-output`, `-k`/`--kustomize`, `--field-manager`, `-p`/`--patch`, `--type`, `--subresource` and `-c`/`--container`. Without them, those values could probably be misread as flags such as a dry-run marker. I'll add them.

Tests should pin these cases:
- `git clean -fdx -e -h` is not treated as describing.
- `git -h` and `kubectl get pods -h` still are.
- `docker run -h x` is not.
- A kubectl `--patch` or `-c` value is not taken as a flag.